Sorting a large master table by name is slow. Each comparison during the sort digs into two whole records and runs the case-insensitive name comparison again. So the same names are folded and compared over and over, and the memory access pattern is poor. The sort should get faster on big tables without changing the order at all: same case folding, shorter prefixes first, and equal names kept in load order. Loading a master file should also avoid needless regrowth of the name index.

Today `sortByName` builds an index vector and calls `std::stable_sort` with a comparator. That comparator calls `compareMergeNames(name(record(a)), name(record(b)))`. Every one of the roughly n log n comparisons re-locates both records inside `bytes_`, extracts the names and folds case on the fly. Instead I can fold each name once into a fixed-width key of `nameWidth_` bytes. Uppercase ASCII goes to lowercase and the rest of the slot is zero-padded. All keys sit contiguously in one buffer, and the comparator becomes a single `memcmp` over `nameWidth_` bytes. Names never contain a zero byte, so the padding makes a name sort before any longer name it prefixes. That should match what `compareMergeNames` does, but I still need to confirm two things there: that it folds only A–Z, and that it compares bytes as unsigned. `memcmp` compares as unsigned, so non-ASCII bytes could order differently if it doesn't. I'm keeping `stable_sort` so records with equal names keep their load order. This relies on `name()` never returning more than `nameWidth_` bytes, otherwise the transform writes past its slot. If nothing else in this file uses the `NameCompare` header, it can go, and `<cstring>` comes in for `memcmp`. That needs checking against `merge` and the lookup code.

Separately, `loadMaster` already knows the record count up front. It can reserve `firstByName_` for that count the same way it reserves `bytes_`. Tests should pin down five orderings: mixed-case names interleave case-insensitively, a name sorts before a longer name it prefixes, duplicate names keep insertion order, a name filling the whole field sorts correctly, and high-bit bytes order the same as before.